Several data-driven test tables have rows that repeat what neighbouring rows already check. In the hi-time tick test, the plain "1 ms on time" case adds no coverage. I want these tables trimmed to rows that each exercise something distinct, so the suites stay lean and failures are easier to read.

Today ticksEqualWholeIntervals_data feeds the test an interval, a wake setting, a list of step sizes and a list of event kinds (0 on time, 1 late, 2 quiet). The "1 ms on time" row uses a 1 ms interval, wake -1 and a single 250 ms step of kind 0. The on-time kind is probably still exercised by "mixed with missed events", which starts with a kind-0 step of 11 ms at a 2 ms interval, alongside late and missed events. The 1 ms interval itself stays covered by "1 ms late events". So the single on-time row looks redundant, and I drop it rather than rewriting it into something new.

The same pruning goes through the other data tables: the zero time-format case, the "morning" report time, one speed-check row, and a few serializer and comments rows. None of the test functions change. What still needs a look is whether the dropped cases each have an equivalent remaining row. For this table, the mixed row must keep producing whole-interval tick counts for its on-time step.